The binary writer used by the plant's save code hands out its output buffer as a public, writable member. Any caller can append to it, truncate it or patch it while a record is still being written, and nothing marks the buffer as the writer's own. Its naming is also awkward: the writer's and reader's methods for fixed-length character runs are called `bytes`, which reads like an accessor. I want the written bytes to be readable but not modifiable from outside, and the fixed-run methods to have a clearer name. The saved file format must stay byte-for-byte the same.

Today `ByteWriter` keeps its output in a public `buf` vector. Callers such as `CProductionWnd::save_plant` return it directly. The tests compare it against expected byte vectors, index into it at fixed offsets, slice it through `begin()`/`end()`, and hand it to `ByteReader`. Separately, `ByteWriter::bytes(ptr, n)` and `ByteReader::bytes(ptr, n)` copy fixed-length runs such as record names, product codes and the `history` block. Every caller only reads `buf`, so its openness buys nothing, and it lets any caller break the writer's output from outside.

My plan is to make the storage private and expose a const accessor called `bytes()`. That name collides with the current run-copying method, so I rename the run methods to `raw` on both the writer and the reader, keeping the two sides symmetric. I also considered leaving `bytes(ptr, n)` alongside a differently named accessor such as `data()`. But `data()` suggests a raw pointer, and having an overload of `bytes` that writes next to one that reads would be confusing. A plain rename makes each call site say clearly what it does.

The accessor has to return a const reference to the stored vector, not a copy. In the older-file tests, the slicing takes `w.bytes().begin()` and `w.bytes().end()` from two separate calls. If `bytes()` returned by value, those two iterators would belong to different temporaries, and building a vector from them would be undefined. With a const reference, `std::vector<uint8_t> bad = w.bytes();` and `return w.bytes();` still make the copies they need. The `return` in `save_plant` copies just as `return w.buf;` did, since a member of a local is not moved implicitly. An rvalue-qualified overload that moves the buffer out could come later, but it is not needed now. Indexing with `operator[]`, `size()` and `EXPECT_EQ` against a vector all work on a const reference, and `ByteReader`'s constructor probably already takes a const vector reference, which I should confirm.

The renames must not change any on-disk layout. `RWork_Order` writes its name as 6 bytes, `RJob` as 5, `RMachine` and `RProduct` as 3, and `RProduct` writes `sizeof history` bytes. Each load still null-terminates at the same index. I am only changing the names at those call sites, not lengths or order. The hand-built J1 record in the jobs test writes a 5-byte literal with the same call, so that call moves to `raw` as well.

Other places that touch `buf` or call `bytes(ptr, n)` will stop compiling, which is the point. The compiler will list them, and I will go through the save and load routines for work orders, jobs, machines, products and transport, the production window, and the accumulator, deviation and random-table tests. I should also grep for any other code that reaches into the writer's buffer, for example code that patches a length field after the fact. If such code exists, it needs a proper method on the writer rather than a public buffer.

The existing tests already pin down what matters. These include the fixed offsets in the saturation test (`236 + 6`, `236 + 7`, and `61`/`62` in the product record), the exact byte vectors for the float accumulator and `rrandom`, the `MoveStdDev` size and round-trip, and the older-version cuts that must leave `r.left()` at zero. Because they keep the same expected values while only the access spelling changes, they confirm that the output is byte-identical.